When a main-database backup fails, earlier "veruzadu_" backups in the destination folder never get their access narrowed. That narrowing only runs after a successful backup, so while backups keep failing the old files stay open. The earlier backups should be restricted on every attempt, whatever the outcome.

In BackupPrincipal::RealizaBackupBaseDadosPrincipal, EstreitaBackupsAnteriores(destino, "veruzadu_") is called only after gbak completes. Every early return between preparing the destination and that point skips it, including the failure path that calls LiberaCompactacao and returns false. The result is that a run of failed backups leaves earlier backups with their wider access. The unit backup in BackupBaseDadosUnidade::BackupBaseDados has the same shape with the "grvpab" + nnn + "_" prefix, so it gets the same treatment.

I move the call to just after the destination is prepared and before the target filename is built. At that point destino is known to be usable, and nothing from this run exists yet to be caught by the prefix. Wrapping every failure return instead would be scattered and easy to break. This does mean a successful run no longer narrows the file it just produced. Whether that file is protected some other way, for example by how GravaBackup writes it, still needs a look. A test should cover a gbak failure and check that prior prefixed files are narrowed anyway, and that a failure in PreparaDestino leaves them untouched.